Converting Unicode to GB18030 or GBK does more work per character than it needs to. Every character pays a run-time check of which of the two encodings is in use, although each converter is fixed to one when it is created. Characters outside the Basic Multilingual Plane also go through the general range search to find their four-byte code, although those codes follow a plain linear rule. Encoding large texts, especially ones with many supplementary characters, should get faster. The output of both encoders must stay byte-for-byte the same.

Today one `Gb18030Encoding` class serves both encoders, and a `bool fGbk` passed to its constructor chooses between them. In `encode`, that flag is tested up to twice for every character: once to send U+20AC to the single byte 0x80 under GBK, and once to give up after the two-byte lookup fails, because GBK has no four-byte codes. `NEWUNICODETOGB18030` and `NEWUNICODETOGBK` each build the class with a constant, so the choice never changes over a converter's life. Yet the check is made at run time for each character. For characters that need four bytes, `fourBytePointerOf` first handles U+E7C7 as a special case, then does a binary search over `kGb18030Ranges`.

I intend to make the GBK choice a template parameter, so that `kGbk` is a compile-time constant. The compiler can then remove the dead branch in each instantiation. The member field goes away, the constructor takes no arguments, and the two factory functions each name their own instantiation. I prefer this to keeping the flag and hoping the optimizer carries the constant through `TMultiByteEncoder`, because the converter holds the encoding by value and the flag would probably stay a load from memory. The cost is two copies of `TMultiByteEncoder`, which I accept. Anything else in the project that still constructs `Gb18030Encoding(bool)` has to be updated, so I still need to search for other callers.

For supplementary code points I will return `kFirstSupplementaryPointer + codePoint - 0x10000` straight away, before the range search. The test has to come first, and U+E7C7 is below 0x10000, so its special case is not affected. Lone surrogates and U+E5E5 are already rejected at the top of `encode`. The GBK path never reaches `fourBytePointerOf`, so GBK still refuses anything beyond two bytes. I still need to confirm that the ranges table and `kFirstSupplementaryPointer` agree with each other. I also need to check that the two-byte reverse index copes with code points above 0xFFFF before the new early return is reached.

Tests should pin down the following. The first and last supplementary code points encode to their standard four-byte sequences under GB18030, and both are unencodable under GBK. U+20AC becomes 0x80 only in GBK and is encoded by the table in GB18030. U+E7C7 still gets its special pointer. U+E5E5 and lone surrogates are still refused by both encoders. A sample of BMP characters that need four bytes gives the same bytes as before. A round trip through the matching decoder would catch any off-by-one at the supplementary boundary.